The integration tests for the Zkdnl31p download are not laid out the way the project's formatter wants them. Running the formatter over the file rewrites it, mainly the expected staged records and the expected output messages. Those are written as runs of adjacent string literals, one per record field, packed onto one line. Until the file matches the formatter's output, every formatting pass produces noise that hides real edits. The file should be brought in line with the formatter's style. What each test checks must not change: the same badges, the same expected bytes, the same assertions.

The tests build their expected records from many adjacent string literals, such as "4711", a run of blanks, a date, "1", "1", "XXXX,XX-", "001", "5  " and "AB ". Each literal is one field of the fixed-width record, so the expectation reads field by field. Some of these are joined with + to calls like from(10), until, or server_date(...). The compiler concatenates adjacent literals, so the line breaks between them have no effect on the values. The German message about the class is also split as "Ausweis 4712 ohne g\xFC" followed by "ltige Berechtigungsklasse\n".

The formatter does not accept adjacent literals sharing a line. It puts each one on its own line and indents the continuations of the + chains by its own rules. It also works to a column limit, which is why the four-field add_badge call for badge 4714 now fits on a single line after the opening parenthesis. That is the whole gap: the hand layout tried to mirror the record's shape, and the formatter disagrees. The same reformatting is happening in the code that prints the class message and in the shared test helpers, so this file just needs to follow.

I could keep the hand layout by fencing the record expectations with formatter-off markers. That would scatter markers through every test and create a second style the formatter cannot maintain. I could instead merge each record into one long literal, as some format unit tests already do. That loses the field boundaries that make a failure readable, and any mixed literal-and-call expression would still be reflowed. So I accept the formatter's output as it stands: one literal per line, which still shows each literal field on its own line.

The \xFC split is the one place where merging literals could change bytes. A hex escape takes every following hex digit. The next character is 'l', which is not a hex digit, so here it would be harmless. Still, I keep the split exactly as the formatter leaves it and do not merge anything. Beyond that, the things to watch are operator precedence and the order of operands. In the StagesAuthorised expectation, the first element is still "4711" plus the blank literal, + from(10) +, and then the remaining literals. The second element still places until directly after from(10). In the RefusedInsert test, the error text and the summary line still join with no newline between them, because the program prints them that way. No literal's content, including its blanks, may change.

Nothing else in this file needs to change. The fixture calls generate, staged_records, add_badge, add_zone_right and server_date stay exactly as they are. The shared helper file is being reformatted at the same time, but the signatures this file uses look the same afterwards, and add_zone_right keeps its defaults of ztb = 1 and sta = "NULL".

The tests themselves are the check that behaviour is unchanged. Every test in the file should pass exactly as it did before, with the same expected strings and vectors. The only new check is that running the formatter again leaves the file untouched.